An opened combo box list ignores its drop-down row count under some Qt styles: the list appears over the box and can grow to cover the screen. It should drop down below the box, showing the control's configured number of rows, whatever the style.

Today the Qt backend installs a proxy style that only overrides SH_ToolTip_WakeUpDelay. Some styles answer SH_ComboBox_Popup with a popup placed over the box, and that popup disregards maxVisibleItems. Returning 0 for that hint from the existing proxy forces the ordinary drop-down list, which respects the row count. I prefer this to per-widget workarounds because every QComboBox picks it up. Since the proxy now holds more than hint timing, I am renaming it to a general application-style class and moving the timing comment inside it.

The row count itself also needs fixing. ComboBoxPeer reads DropDownCount() in its constructor, but the peer is built before TComboBox's own members exist, so the value it reads is probably not valid. I am dropping that call and having the TComboBox constructor raise Notify(Prop::DropDown). The peer's handling of that property still needs a check that it calls setMaxVisibleItems. A test should confirm that a fresh combo box reports the configured row count and that the style returns 0 for SH_ComboBox_Popup.